The seed generator writes starting corpora for the nnet, universal, personal and resource fuzz targets. The detector fuzz target has no seeds at all. That target reads several files from one input: a pipeline resource, then a personal model, a universal model, or both. Starting from random bytes, a fuzzer will almost never build such a thing, so the detector code goes largely unexercised. The seed program should also produce a corpus for the fuzz-detector directory. That corpus should hold well-formed multi-file inputs for the personal-only, universal-only and combined cases, so that fuzzing starts from inputs that reach deep into detection.

At present main builds a SeedDir per target and calls PersonalSeeds, ResourceSeeds and the others. Each one writes models with NnetGenerator, TemplateContainer or PackPipelineResource and stores the bytes as seeds. ResourceSeeds shows that a resource is packed from option strings such as the frame-length flag. Nothing writes into a fuzz-detector directory, which is the gap.

The detector target receives one input that holds several files. A helper header is gaining kFileSeparator and SplitFiles. SplitFiles cuts the input at each separator and always returns at least one piece, so the last file runs to the end of the input. A seed must therefore be the raw bytes of each file joined with that same constant. I will include the helper header and use fuzz::kFileSeparator directly rather than copying the text, so the two sides cannot drift apart.

For the resource I pack a pipeline resource whose options point at two networks I generate: a voice-activity network and a feature network. The VAD network is over 13 coefficients, spliced, with a 2-way softmax. The feature network is a plain affine layer to 6 outputs. I also set a slide step and a minimum voice frame count. PackPipelineResource takes file paths, so these networks have to exist on disk while it runs. The personal model must match the feature network's 6 outputs. I therefore build a TemplateContainer with a 0.6 value and add two templates of 6 columns with differing row counts, so it holds more than one length. The universal model is different: it is fed the 13 cepstral coefficients, not the feature output. That differs from the universal target's own seeds, which deserves a comment. I write it as text into a stringstream with KwInfo, two keywords and search settings, followed by a spliced 13-input network with a 4-way softmax.

I read the files back with a small FileBytes helper and write three seeds: resource plus personal plus universal, resource plus personal, and resource plus universal. Then I delete the temporary vad, feat, resource and personal files so the seed directory holds only seeds. The universal model never touches disk, so it needs no cleanup. Probably the resource embeds or copies the networks rather than keeping their paths. The detector target should still be checked to see whether it reloads those paths, since they would then be gone.

A check should confirm that each seed splits into the expected number of files, three or two. It should also confirm that the detector target accepts each seed without rejecting it at parse time. Only then can fuzzing begin past the loaders. The detector target's handling of the file count is worth a look too, so that it tells the personal and universal models apart as these seeds assume.